The editing pane gives no sign of where the printed pages will break, so a teacher has to print or preview to learn that a heading has been left alone at the bottom of a page. The pane should mark each page end over the text, and the marks should follow edits once the typing settles. For the marks to be worth trusting, the screen layout has to match print. That means lines spaced by percent must follow the paragraph's char size, and text must wrap at the body's exact width rather than one trimmed to whole pixels.

Today the pane's `paintEvent` calls the base painting and then draws paragraph heads only. If the document keeps no heads, it returns before it creates a painter. Nothing else is drawn over the text. `ApplyZoom` passes the zoomed body width to `setLineWrapColumnOrWidth` through a `static_cast<int>`, which truncates it. The text therefore wraps a fraction of a pixel narrower than the printed body, and a line that fits on paper can wrap on screen. Page breaks computed from that layout would drift from the real ones.

For the marks, I want a general hook on `PaneTextEdit` rather than a second special case beside the heads. A `paintOver` callback receives the painter, already translated by the scroll offsets, and the exposed area in layout coordinates. The early return now fires only when there are no heads and no hook. I compute the area once and share it with the heads, and I draw the page ends first so the heads sit on top. The object that works out the page ends is owned by the control. It gets a document getter and a repaint callback that updates the viewport. The getter returns null while `m_view` is not visible, because the hidden work control that only prints should not pay for laying the document out on pages. The catch is a pane created hidden and shown later: it has no marks yet. So `resizeEvent` asks for them again when the marks are empty, since a pane coming on screen gets a resize.

For the wrap width, the view only accepts whole pixels, so I give it the ceiling. Then I set the document's text width to the exact value so the lines break where print breaks them. Whether `QTextEdit` resets the document's text width from its own integer value on a later relayout still needs a look. If it does, the exact width has to be set again after that relayout.

Spacing by char size belongs in the document layer. `ShowDocument` keeps it alongside the table-row fitting and the heads. When a letter is typed in `TypeAsWord`, the spacing has to run at once, like `FitTableRows`, just after the edit block closes, so it joins the same step. Otherwise the keeper's deferred pass would land as a separate undo step. I run the spacing before the row fit, because spacing changes line heights and the rows must fit the result. Stored lines also have to strip the char-size spacing from a paragraph's own format, the same way they strip head room, so the spacing is never saved as if the author had set it.

Edge cases: a document swapped in through `ShowDocument` must be watched again, or the marks would belong to the old text. The `paintOver` lambda reads `m_document` at paint time, so it always follows the current document. Repaints from the watcher are cheap viewport updates and do not trigger a layout.

Tests should pin the following. A visible pane gets page-end marks after a document of several pages is shown, and a hidden control does not. A pane shown after creation gets its marks on its first resize. At any zoom, the document's text width equals the zoomed body width exactly, not truncated. Typing one letter and undoing once removes both the letter and the spacing change. The benchmarks for typing in spaced file text and for laying out page ends after edits should keep both costs visible.